The client table cursor repeats itself in ways that make it easy for one copy to drift. Fetching the current record carries its own copy of the fetch request. Insert and modify each send a record with its sizes and a lock or release flag. Every BLOB call looks up the field's BLOB number through a clumsy pair of output arguments. Behaviour must stay exactly the same while each of these gets one shared path.

Today `Fetch` serves next and prior and retries while the server reports `kResultServerFilterTimedOut`. `FetchCurrent` builds its own request. It always states the record size and bookmark size, even when only a lock is asked for. Its reply size is the record size only when a buffer is given, and it never retries. I fold the current case into `Fetch`. A `current` flag forces both sizes into the body and skips the retry loop. The reply size stays 0 without a buffer, and next and prior still send zeros when no record buffer is passed. The record properties are still cleared afterwards. Insert and modify probably build the same record body separately, so I give them one helper declared next to `Send`. Those call sites still need a look.

`BlobNumberOf` fills `number` and `isNull` through references, and every caller declares both first. I return a small struct that holds the result, the number and isNull instead. The outcomes must match exactly. A null record gives InvalidParameter. A field out of range gives OutOfRange. A non-BLOB field gives InvalidBlobRequest with isNull still true. A null field gives Ok with no number. A zero number gives InvalidBlobHandle, which `OpenBlob` still accepts. The fuzz harness reads a BLOB field set to 1 and BLOBs through arbitrary replies. Tests should also check that a current fetch without a buffer still sends both sizes and does not retry.